When the first scene of a storyboard is placed, its still can begin decoding in the background. That work is wasted today. As soon as playback renders its first field, the start of decoding for the second scene's still discards the first scene's decode. Exporting also forgets every decode under way before it starts, so the first still gets decoded again at once. I want a decode already running for the first scene's still to be kept and used, in the GUI preview and in a single-worker export from the start, so the first frames arrive sooner.

Right now `renderField` calls `decodeNextStill` whenever `aheadFrom_` is 0. That calls `decodeStillsAhead` with only the next scene's still, and `decodeStillsAhead` drops any started decode for a file not in its list once that decode has ended. So if the current scene's own still was already decoding ahead, that decode is waited on, counted and thrown away, and the first field then decodes the still again on this thread. The export path has the same problem in a different form: `forgetStills` clears every decode under way before rendering, including one for scene 0.

For the player, my fix is not to start the next still at frame 0 when the current scene's own still is decoding ahead. A small private helper will check this by looking up the current scene's still and asking the still cache, through its new `isDecodingAhead` query, whether a decode for that file is waiting to be taken. In that case the next still starts at the end of the frame, not alongside the first field, and the first decode is never dropped. I could instead pass both paths to `decodeStillsAhead`. But the existing comment depends on the first still being decoded on this thread while the second decodes beside it, and I would rather not also start a second background decode while one is already running. Waiting one frame is cheap.

The export also needs the still lookup, so `stillOfScene` becomes a free function that takes the storyboard. The clip-to-file part moves to a new `stillOfClip` in the export stills code, which also lets this file drop its scene-bin and media includes. The export keeps only the decode for scene 0's still, via `forgetStillsBut`, and only when there is one worker and rendering starts at frame 0. With several workers or a later start, it forgets everything as before. `ShowFrames` now takes a decode-ahead flag, which the GUI sets. Placing the first scene starts that still's decode elsewhere.

Edge cases: if the current scene shows no photo, the lookup returns an empty list and the old behaviour holds. An index past the last scene also returns empty. A test should check several things. At playback start with the own still decoding ahead, that decode is taken rather than repeated. The second still's decode still begins, just a frame later. A single-worker export from frame 0 reuses the pending decode.